The DirectShow camera backend sets up COM on the host's thread once and never undoes it. When the host's thread is already in a single-threaded apartment, the library builds capture graphs there anyway. That apartment needs a message pump, and a host that only polls for capture completion has none. When a camera fails to open, the call just returns 0 and gives no reason. The library should run its COM work correctly whatever apartment the caller is in, leave the host's COM state as it found it, and print a short reason on stderr whenever opening a camera fails.

Today the header offers ensureCom, which calls CoInitializeEx with COINIT_MULTITHREADED once per thread, guarded by a thread_local flag. It ignores the result. S_FALSE and RPC_E_CHANGED_MODE are both treated as "COM is up", and CoUninitialize is never called. So prepareLibrary changes the host thread's COM state for good. In the RPC_E_CHANGED_MODE case, listCameras and the whole CaptureGraph are then built inside the host's STA. The graph's objects are bound to an apartment that has to pump messages, and a host polling isCaptureDone pumps none. A second problem is reporting: CaptureGraph::start returns only a bool, so openCamera cannot say whether binding, finding a pin, running or format negotiation failed.

I plan to replace ensureCom with a scoped helper, inMultithreadedApartment, which takes the work as a std::function. If CoInitializeEx succeeds (S_OK or S_FALSE), the work runs on the calling thread and a guard calls CoUninitialize afterwards, even if the work throws. If the result is RPC_E_CHANGED_MODE, I run the work on a thread of the library's own that joins the MTA. Any exception is carried back through an exception_ptr, and the host's STA is left untouched. Any other failure returns false without running the work. I am not keeping a per-thread "initialise once" scheme, because it is exactly what leaves the host's thread altered and keeps the STA case broken.

Scoping COM to each entry point raises a lifetime problem. A CaptureGraph outlives openCamera, but when the entry point returns it may be that no thread of the host's is in the MTA any more. So CaptureGraph gets an MtaUsage member built on CoIncrementMTAUsage (Windows 8 and later). It must be declared first so that it is destroyed after every ComPtr. On systems without that call, DirectShow's own streaming threads probably keep the MTA alive. closeCamera should release the graph inside the MTA too, or rely on that usage when it cannot join. The header now uses CO_MTA_USAGE_COOKIE, so the Windows headers it relies on need checking to be sure that type is declared.

For failure reporting, CaptureGraph gains a failure() string and a private fail(why) that stops the graph and records the reason. A runError_ field keeps the HRESULT of the last run attempt. The reasons follow a small fixed vocabulary: "cannot be opened (0x...; ...)", "has no output pin", "does not run (0x...)", and "offers no format that connects, converts and runs". tellFailure writes "PROGRAM: REASON" to stderr. It always does this, not only when logging is on, with the module name stripped of ".exe". openCamera calls it for an out-of-range device number and for a start failure. countCameras and cameraName also go through the helper, and the header gains an include of <functional>.

Tests should cover a call from an STA thread that still lists cameras and leaves that thread's apartment unchanged. They should check that CoInitializeEx/CoUninitialize calls balance on an MTA thread. They should check that an exception thrown inside the work reaches the caller. They should check that an out-of-range device prints exactly one line naming the requested and present counts. They should also check that start's failure text matches the documented forms.